Several source files, including this one, do not match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the files into line with the formatter so later changes show only real edits and a formatting check passes.

This file opens with its own header, data/CQeltData.h, set apart above the standard and project includes. The formatter's include sorting wants it in alphabetical order with the other project headers, between common/Numbers.h and data/SeriesUpdate.h. NameMainRecord also has a ternary in the goods.name.assign call that runs past the line limit. I could change the formatter configuration to keep each file's main header first. But the other files being reformatted, such as the views file and the FoldReal/FoldAlarm file, set their own header apart first too. Changing the configuration is a separate decision, so I will apply the existing settings as they are.

This is a layout change only. The own header is still included, the name lookup keeps the same fallback to an empty view, and the due_date size guard stays the same. The headers and tests touched by the same formatting pass also change only in wrapping, comment alignment and include order. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing left to rewrite.